The aux image-status hold has no test for the case where both copies of the image-status record are unusable, one torn and the other erased. That case needs its own test: the first record should be rebuilt from scratch, name the serving copy and decide, keeping nothing from the torn record.

The case table in AuxImageStatusHold already covers one copy torn beside a good one, where the serving copy decides and the others stay as they are. It does not cover both copies torn or erased. In that case there is no valid record to keep from, so the first record has to be built fresh. The risk is a rebuild that starts from the torn bytes and keeps its generation (4) or its tool id (9). A record like that would pass the checksum but carry values nobody wrote on purpose.

I add one row. The first record is bad_checksum(make_record(1, 4, sig, 0x00, 9)) and the second is erased, with the same aux records as the neighbouring rows and serving copy 1. The expected first record is make_v10_record(1, 0, sig, 0x0E), which has generation 0 and, by my reading of the helper, no tool-id field at all. The second record stays erased. To make that expectation readable I pull in zvtest::make_v10_record with a using-declaration. Whether it already exists in the shared test helpers with that signature still needs a look. A short comment on the row says what it pins: neither the generation nor the tool id of a torn record survives.